ApplicationCore's accessors use lowerCamel names such as controller(), imageFolder() and programFolder(). Elsewhere in the project methods are PascalCase, as with Release, IsOpen and Mode. The accessors should follow that convention so call sites read consistently. Every caller, including the print context setup, must keep compiling and behaving as before.

PrintContext::Set takes the catalog controller from core.controller() and bails out with false if it is null. Otherwise it builds the services and hands PrintEngine_SetContext the image folder, falling back to an empty path when the optional is unset, along with the program folder. The accessors are being renamed to PascalCase on ApplicationCore: Controller, ImageFolder, ProgramFolder, and also Settings, Values, Database, EventNumber and others. So this file only needs its three call sites updated. The null check, the value_or fallback and the return values stay exactly as they are.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mixed style would linger. Other callers, such as the data commands and the application class, need the same treatment. It is worth checking any remaining users of userDatabase(), which probably becomes UsesUserDatabase. A clean build is the main test. Beyond that, print setup should still fail when there is no controller and still pass an empty path when no image folder was found.